Running rivax-channel with an option such as --help or -h as its first argument takes that option as the project directory and writes a project into it. Help requests should print usage and succeed. Any other leading option should be rejected with the usage error. In neither case should anything be written.

Today main only checks that argc is at least 2. It then treats argv[1] as DIR and goes on to parse key=value settings from argv[2] onward. So a user typing "rivax-channel --help" gets a directory called "--help" with a project in it, and no usage text. Usage always prints to stderr and returns an error status. That suits mistakes, but an explicit help request should print to stdout and exit 0. I'll give Usage an output stream that defaults to stderr, so existing callers keep their behaviour. I'll check "-h" and "--help" exactly and reject any other argv[1] starting with '-' through Usage.

A real directory whose name begins with a dash can still be reached as ./-name. An empty argv[1] only reads its terminating byte, so the dash test is harmless there. A test should run --help, -h, --version and -x in a scratch directory. It should expect status 0 for the two help forms and Usage's error status (2) for the others, and confirm the directory stays empty each time.